The check for "is this the chart that speeds up, and is this position or note past the speed-up" is spelled out by hand in many places, including a private helper in this file. Each copy can drift. Every user should answer the question the same way, from one shared definition.

This file keeps its own anonymous-namespace IsSpeedUpPosition, which compares song against kSpeedUpSong, difficulty against kSpeedUpDifficulty, and position against kSpeedUpLastPosition with a strict greater-than. PlayabilityProblems also writes out the song and difficulty comparison inline. The planner, the generator's quota split, the loader, the input generator and PlayFrame each repeat the same test, some with positions (greater than kSpeedUpLastPosition) and some with notes (at or above kSpeedUpFirstNote). That is an easy place to get a bound wrong. So I am moving the predicates into the header beside the constants: SpeedsUp, IsSpeedUpPosition and IsSpeedUpNote. Then I am deleting the local helper here, since it would clash with or shadow the shared one, and switching the inline check to SpeedsUp.

I keep both the position and the note variants, because they use different units and different bounds. Folding them into one would blur the greater-than versus at-or-above distinction. The behaviour should not change anywhere. A test should confirm that position kSpeedUpLastPosition is slow and the next one is fast, that note kSpeedUpFirstNote - 1 is slow and kSpeedUpFirstNote is fast, and that other charts are never fast.